The main window's menu-command module still reaches the other parts' windows through the old window ports. Preferences calls the preferences port itself. The View menu toggles and the Net Listen toggle open and close the message, bulletin, control-panel and debug windows from here. Changing the default user selects the name through the status dialogs port. This ties session commands to every window port and to the main view. The wanted outcome is a module that only acts on the session. Whoever shows windows should supply them, so the commands can be tested without stubbing every window interface.

Today the module includes the main view and menu-windows headers. mnuPreferences_Click calls preferencesWindows().showPreferences() between clearing gbolReconnectPending and checking it. mnuDebugWindow_Click, mnuCPForm_Click, mnuBulletinBoard_Click and mnuViewMessages_Click read their menu check marks and call viewerWindows, diagnosticsWindows, statusBoard, statusDialogs, bulletinWindows, messageWindows and mainView. mnuChangeDefaultUser_Click selects the new name through statusDialogs().selectInControlPanel. Because of these calls, the test has to implement MessageWindows, BulletinWindows, PreferencesWindows, StatusDialogs and the rest only to record calls. The module also depends on windows it does not own.

The plan is to have mnuPreferences_Click take a std::function<void()> showPreferences from its caller. The dialog then comes from whoever owns it, and the reconnect logic stays as it is: clear the flag, show the dialog, and if a path change set the flag, disconnect and connect. The four toggles leave this module entirely. Something that owns the MDI area, probably the main window in the shell, should handle them, since the status board's new window code already checks the mnuCPForm item and opens the control panel there. The control-panel selection goes through statusBoard(), which now carries selectInControlPanel. I am not adding a new preferences port: a callback is lighter and keeps the header free of window types. The header needs <functional>, and its comments should say the windows come from the start-up's and status board's ports or from the caller.

Every caller of the removed toggles and of mnuPreferences_Click needs checking, most likely in frmMain, and must be updated. Tests should pin down two things. A showPreferences callback that sets gbolReconnectPending must cause a reconnect, and one that leaves it clear must not. After a default-user change, the control panel must be selected only when frmControlPanel is visible. The test fixture shrinks to StartupWindows and Shell, and closes the loaded forms in TearDown.